When the language file in use has no entry for the name of an untitled project, the main window after a language change can probably show an empty or placeholder name instead of a real one. The window title and the project's title should then fall back to "Untitled". When the language file does give a name, that name should be used, without its menu accelerator ampersand. The title bar should never show a stray bullet character, so the window looks finished whatever language file is loaded.

The title for a new, unnamed project comes from the language file's [lbl] section, key 211100. It is set when the main window translates itself in TraduzirPai and is then shown through AtualizarMenuBarras. If the key is missing, the lookup probably gives back nothing useful. The project title and the " - name" suffix of the window title then end up empty or carry a filler character such as U+2022. I still need to check exactly what the lookup returns for an absent key.

The fix belongs where the untitled name is read. If the translated text is empty, use "Untitled". If it is present, strip the "&" accelerator the way other labels are cleaned. I prefer a fallback at that one place over adding the key to every language file, because users can load their own partial files. Changing only the window title would also be wrong, since services.project.title is read elsewhere and has to agree with it.

The test drives the real startup path: RunStartup with the splash off, and AppSettings().IdiomaArquivo pointing at a language file written into a QTemporaryDir by the WriteLanguageFile helper. It then calls TraduzirPai and AtualizarMenuBarras, as a language change would. It runs two cases. A bare file with only an unrelated key must give "Untitled". A file with "211100=&Nameless" must give "Nameless". In both cases the project title must match, the window title must end with " - " plus that name, and it must contain no U+2022.